The picture isolation test, which checks that failing loads do not disturb conversions on other workers, is too weak. It sizes its build count for a loss rate of one build in seven, but losses have come as rarely as one in twenty, so a real regression can pass. Under sanitizers, decoder error paths also fall outside the sandbox's allowed calls. The test should catch the rarer case.

Today `LoadsThatFailDoNotDisturbConversionsOnOtherWorkers` runs 60 builds with two workers. Its comment assumes a loss shows up in one build of seven. Losses have come in one build of 7 to 20, and at one in twenty, 60 builds can miss all of them. I am raising `kBuilds` to 100 and rewriting the comment to match that range. Because the loop now runs longer, I also want each build to do less. `AddUnloadedRow` passes 0 as the size argument to `MakeUnloadedPictureRow`. I am passing a named `kFullSizeOnly` of 1 and setting `host.document.options.thumbnails` to 0. Each conversion then only saves the picture and resizes nothing. The work that remains is the load/save path the test is about, and each build gets cheaper. `alone`, the single-worker reference output, is built from the same rows, so the comparison still holds.

In the seccomp allowlist, sanitizer runtimes call `sigaltstack` when a codec jumps out of an error. When the filter blocks that call, sanitizer builds probably kill or disturb the decoding process for reasons unrelated to isolation. That noise would blur what this test counts. I am adding `sigaltstack` to `kAllowed` with a comment giving the reason, and leaving the rule on executable memory as it is. The test should still require no notes from the single-worker build, and no differing outputs across the 100 two-worker builds.